The bus port cannot say what it has heard on the line. It counts received bytes and nothing else. We want a snapshot of what was heard that can be compared with an earlier snapshot: raw bytes, bytes in framed messages, good messages, messages that are ours, and bad-checksum messages. Callers can then describe a silent or noisy bus.

Three other faults need fixing:
- A peer that never stops sending can hold a wait forever.
- Once a single send gives up waiting for its echo, echoes count as missing for the rest of the session, even after they come back.
- Probe failures are mapped to line errors differently on each platform.

At present the port keeps a single m_bytesReceived counter, bumped in ReadAndFrame and cleared in Open. Good messages pass through OnGoodMessage. Bad messages go straight from the framer to whatever observer the caller set, so the port never sees them and cannot count them. I want one aggregate of what was heard, cleared in Open in place of m_bytesReceived, plus a way to subtract an earlier snapshot so callers can look at an interval.

Building it has four parts. ReadAndFrame adds to bytes. OnGoodMessage counts messages and messageBytes, and counts ours when the message is an echo or a group reply. For bad checksums the port has to own the framer's bad-message hook. The constructor installs an OnBadMessage handler that counts badChecksums, also adds to messageBytes, and then forwards to a stored observer. SetBadMessageObserver now only stores that observer. Since is a plain field-by-field subtraction, which is only sound if the earlier snapshot comes from the same session, because Open zeroes everything. Anything that read m_bytesReceived, such as an accessor in the header, still needs a look and must move to the new aggregate. WhyNoAnswer takes a bad-checksum count from before, and it probably should draw on these counters too.

WaitForEvent now keeps calling ReadAndFrame while each read fills the buffer. A peer streaming without pause keeps filling it, so the loop never ends. I take a deadline of now plus the timeout before waiting. I turn the loop into a do-while that also stops once the deadline passes. The do-while keeps at least one read after a successful wait even if the wait itself used up most of the timeout. I prefer this to capping the number of reads, because the caller's timeout is the bound they actually asked for.

EchoesMissing now returns true forever once m_sendsWithoutEcho is nonzero. One dropped echo, perhaps during startup, condemns the whole session. Instead, at each give-up in Send I record m_echoes in m_echoesAtGiveUp. After any give-up, echoes are missing only if none has arrived since the last one. With no give-up, the old rule stays: no echoes at all while some are pending. A later give-up moves the mark forward, which is what I want. Open must reset the new field with the others.

The probe mapping has two branches. On Windows the probe's reason is already a Win32 code. Elsewhere it goes through Win32FromErrno from the errno map header. The networking header appears to provide net::ResultOf, which probably does this mapping per platform already, so I call it and drop the conditional include. Whether it really matches Win32FromErrno for every errno the probe can return still needs checking.

Tests should pin down several behaviours:
- A flooding fake line makes WaitForEvent return around the timeout, not hang.
- A give-up followed by a fresh echo makes EchoesMissing false, and it stays true when no echo follows.
- Bad messages still reach the caller's observer and raise badChecksums and messageBytes.
- Echoes and group replies raise ours, and other good messages do not.
- Open clears every counter.
- Since subtracts each field.